When the program running with windows is ended by a signal, such as a termination request from outside, there is no orderly way to close what is on screen. Open dialogs, message boxes and file dialogs stay where they are, and a dialog that asks a question while closing would wait for an answer nobody will give. The wanted behaviour is this: a signal closes every running dialog as its close box would, topmost first, and asks nothing. A box or file dialog open at that moment is dismissed. Any box asked for later gets its close-box reply at once (No for questions, OK otherwise, Cancel for file dialogs).

Today the host runs each modal dialog in its own QEventLoop, recorded in m_running, and the turn step watches with a timer for the dialog to end. Message boxes go through ShowMessageBox, which calls exec on a QMessageBox. Only yes/no questions are recorded, in m_openQuestions, so that WithdrawQuestions can close a dialog's own questions as No. Plain OK boxes and file dialogs are not recorded anywhere. Nothing in the host can reach all of them from outside, and that is what an end by signal needs.

I plan to widen the record instead of adding a second one. The m_openQuestions list becomes m_boxes, with a COpenBox holding a QDialog*, the owner resource id and a question flag. Every message box goes in, and so does every QFileDialog, with owner id 0 and question false. WithdrawQuestions then filters on the flag, so it behaves as before. Because the pointer type becomes QDialog, the header's forward declaration changes from QMessageBox to QDialog. I could keep two lists, one for questions and one for everything else. But one list ordered last-on-top fits both uses, and it keeps the erase after exec identical for both kinds of dialog.

CloseAll sets m_closingAll and calls reject on every open box, which is the same as pressing Escape or the close box. It then exits every running loop with 0. I don't close the dialogs directly from CloseAll. A run's loop ending lets the run close its own dialog once none of its handlers is mid-call, and that respects the existing rule that a loop ends only after the handler that caused it returns. The flag matters afterwards. Closing a dialog can run handlers that ask new questions or open file dialogs, and those must not block. So ShowMessageBox returns No for yes/no and Ok otherwise, ShowFileDialog returns nullopt, and the turn step returns false so no run starts waiting again. One thing still needs a look: whether a nested RunModal started after CloseAll ends cleanly when its turn reports false at once. I expect so, since that is the same path the application takes when it quits.

Edge cases: a rejected QMessageBox with Yes/No buttons and No as the escape button should come back as No, and an OK box comes back as Ok since non-questions always answer Ok. Boxes are removed from m_boxes after exec returns, so nothing iterates over a dead dialog. CloseAll also iterates m_boxes while reject only schedules the loop to end and doesn't erase, so that loop is safe. The flag is never reset, which is fine because this is a one-way end of the program. The main program has to install signal handling and hand the signal to the GUI thread, through a socket notifier, before calling CloseAll.

The test should nest two dialogs. The inner one opens an OK box, and its Close handler asks a yes/no question. A poll calls CloseAll once a QMessageBox is the active modal widget. Both dialogs should end with IDCANCEL, and the replies should be Ok and then No, which shows the later question was answered without being shown.